The UDP link opener and the picture-record builder report failure through an optional `std::string*` out-parameter, together with a null link or an empty vector. Callers can drop the reason or misread an empty record. Failures should carry their message in the returned value, and every caller, including this benchmark file, should keep compiling and working.

Today `UdpToolLink::open` hands back a link that is null on failure, and `pictureRecord` hands back a byte vector that is empty on failure. In both cases the reason goes into an optional `std::string*`. I am moving both to a `Result` type that holds either the value or a `Failure` with a `Message()`. I prefer that to keeping the pointer, because the reason can no longer be lost and an empty record can no longer stand for an error. `readPackedHeader` moves from `std::optional` to `Result<PackedContents>` as well, so the same pattern applies there. The tests and `writePictures` need updating, and `writePictures` should now show `made.Message()` instead of a fixed too-wide text.

In the benchmarks, `BM_UdpBlockWrite` only cares whether it got a link, so `.ValueOr(nullptr)` keeps the existing `SkipWithError` path. `BM_PictureRecord` builds a small surface that never fails, so `.Value()` is enough there. A test should pin down that a too-wide surface returns a falsy result with a non-empty message.